The chain-against-reference test and the hosted network test each carry their own copy of the same loop. It runs the reference chain over the input sample by sample and checks every output sample against the chain's error bound. It also tracks the worst error, the worst bound and the peak. The two copies already differ in small ways, such as the order of subtraction. I want one shared comparison that both tests use, so the check and its failure report cannot drift apart.

Today this parameterised test walks every channel and sample. For each one it calls chain->processSample, reads chain->errorBound(ch), and asserts that the absolute difference is within the bound. Along the way it updates worstError, worstBound and peak, which later feed EXPECT_LT(worstBound, 1.0e-3 * peak) and two RecordProperty calls. The other test helper runs the same loop, except that it computes output minus expected instead of expected minus output and takes its channel count from the input rather than from c.channels. Since the value is absolute, the result is the same, but the duplication invites drift.

I'll move the loop into the reference chain as a compare member. It is templated on a buffer type that has getNumChannels, getNumSamples and getSample. It returns a small result that holds the running worst values and, on failure, the channel, sample, expected and got. It stops at the first sample outside the bound, just as ASSERT_LE aborted the old loop. So the failure message keeps its "channel …, sample …: expected …, got …" form, and withinBound() becomes the assertion.

I'm keeping the comparison out of a gtest-aware helper so the reference header doesn't depend on gtest. The caller still decides how to report. One edge case: after an early stop, the worst values and peak only cover the samples seen so far. That's acceptable because the ASSERT_TRUE returns before they're used. compare iterates over the input's channel count. The hosted helper already asserts that the output has equally many channels, while this test builds both buffers from c.channels. The later assertions, the nonzero-difference check at sample 1000, and the recorded properties should stay as they are, fed from the result fields.